The voltage-clamp settings file never keeps manual corrections. When a user corrects a peak, holding current, end current or leak value in the voltage-clamp analysis and the settings are saved, every correction count is written as zero. Reopening the recording brings back none of the corrected values, none of the flags that mark them, and a "Corr.: N" count of zero. Corrections made by hand are lost between sessions. Opening a recording should wire the settings file to the voltage-clamp store, so that saving and reloading round-trips each corrected value, its flag and the correction total.

Opening a data file in the shell sequences waits for the workers and then calls LinkMEAThresholdTables, which points file_links.mea at the MEA threshold arrays. After that it saves the loaded analysis settings. Nothing does the same for file_links.vc. Its flag pointers, value pointers, step count and correction total are left at whatever the default SettingsFileLinks holds, which is probably null. The voltage-clamp save path therefore has nothing to walk, writes zero counts, and has nowhere to restore into. That matches the reported symptom.

I'll add a sibling, LinkVCCorrectionTables, and call it right after the MEA linking in OpenDataFile. Keeping it at that point means it runs after WaitForWorkers, because opening rewrites the stores that workers read. It fills VCCorrectionLinks with three things. First, the eight correction flag arrays: Ihold, IholdLsub, Immax, ImmaxLsub, Imend, ImendLsub, Ileakhold, Ileak. Second, the ten value arrays: VCIhold, VCIholdLsub, VCImaxT, VCImaxTLsub, VCImax, VCImaxLsub, VCIend, VCIendLsub, VCIleakHold, VCIleak. Third, the two scalars, &markers.Level4Count as the step count and &shell.VCCorrTotal as the total. The order has to match what the settings code expects per slot. I need to check it against the writer so that flags[2] is the Immax flag and values[4] is VCImax.

I'll build local pointer arrays and std::copy them into the link struct, which needs <algorithm> and <iterator> in that translation unit, plus the vc_store header. I could instead link once at startup, but the MEA precedent re-links on every open. Re-linking on every open also stays correct if the stores are ever reallocated, so I'll follow it. The sequences file also gains an include of readers/protocol/episodes.h. That is probably where the markers object used for Level4Count comes from, but I want to confirm it.

Edge cases to watch. LoadSettings is 0 in the test, so linking must not depend on settings being loaded at open time. The step count pointer must be valid whenever the file is saved. Tests also have to reset file_links and settings_paths afterwards so the pointers don't leak into other tests. The existing MEA test now does that too.

The test writes a synthetic voltage-clamp recording with vc_synth, sets a settings folder, opens the file with CurrentTask 4, and checks that the links point at the store arrays and at shell.VCCorrTotal. It then marks step 3's peak as corrected with a value and a time, saves with VCSettingsChanged set, clears the flags, values and total, and reloads. The reload should report Restored and bring back the flag, VCImax, VCImaxT and a total of 1. That pins down both the wiring and the round trip.